Several source lines in the project run past the line-length limit the codebase otherwise keeps to: a one-line helper and a long string-building assignment here, and similar lines in nearby files. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads consistently.

The code does nothing wrong. The issue is layout. `TermText` is written as a single-line function body, and the assignment to `yearAndMonth` joins `LunarYearName`, the "年" literal and `LunarMonthName` on one line. Both run well past the width the rest of the file uses. The same thing shows up in other files: `SixCharacters`, `WindowMonthName`, a benchmark registration, the `PillarsOf` call in `SelectDayPanel`, and a list of bad inputs in a test. So I treat this as one formatting pass across files, not a local edit.

I'll break each line where the formatter would. `TermText` becomes a braced body on separate lines. The `yearAndMonth` assignment wraps after the `=`, and the continuation gets a four-space indent. I'm changing no tokens or expressions, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.